The cleaner only knows about one Desktop: it is built from a single rule store plus a Desktop path, so nothing else can be tidied with the same machinery. We want it to work from the whole set of tidied folders, with the Desktop's rules as just one member of that set. History, undo, last-clean records and recovery must keep behaving exactly as before. Separately, history dates should come from the cleaner's own clock and not from wall time, so they stay consistent with everything else it stamps and tests can predict them.

Today the history tests build a DesktopCleaner from a RuleStore they own through a unique_ptr, plus the Desktop path, the state folder and a TestClock. The payload types are nested in that class: HistoryEntry for the cleaned signal, CleanRecord with static encodeRecord/decodeRecord helpers for last-clean.json, and kHistoryLength for the cap. Once the cleaner is generalised and takes the set of tidied folders, every one of those names moves, and this file has to follow. The sibling cleaner, recovery and auto-tidy tests need the same treatment.

The fixture change is the main one. The test no longer owns a RuleStore. It owns a TidiedFolders built from the config folder and the Desktop, and it keeps a raw RuleStore pointer taken from desktopRules(), so calls like restoreDefaults() still read the same. Because the folders object now owns the store, cleanup() resets m_folders before m_home. I also need to make sure no test keeps the raw m_store pointer past cleanup(). makeCleaner() shrinks to the folders, the state folder, no parent and the clock, because the Desktop path now comes from the folders object and is no longer passed separately.

The history tests also cannot tell which clock dated an entry. The 21-clean case only checks that the first date is greater than the last. That holds with any clock that moves forward between cleans, and it would even fail if every entry were stamped by a TestClock that never moves. I want the dates to come from the injected clock. So cleanOne() advances m_clock by 1000 before each clean, and the test checks exact values. The newest entry must equal m_clock.now(). The oldest entry still kept must equal now minus 19 seconds, because 21 cleans at one-second steps leave entries 2 through 21 once the cap of 20 drops the first. The extra clean() with nothing to move does not advance the clock and must add no entry. The existing checks on cleaned.count() and historyChanged already pin that down. Exact equality is stronger than ordering, and it is what catches a wall-clock leak.

I am not moving the date assertions to a looser tolerance check. The clock is injected precisely so that these values are deterministic, and a tolerance would hide the bug I care about. I am also keeping the restart check, where a fresh cleaner must read back an identical history. That check now also confirms that the dates round-trip exactly through the history file.

The remaining edits are mechanical. The signal payload is read as CleanSummary, and the automatic-clean test compares the history against a one-element list of that type. The last-clean.json check uses the record type's own decode. The legacy-format test builds the old inline JSON with entries[i].record.encode() instead of the static helper. It still deletes each moves file beside the history so that the upgrade path is exercised. The status-spy and lastCleanChanged spies simply take the new class's signals.

What these tests must pin down after the change: history is capped at kHistoryLength and the oldest entry drops off, both in memory and on disk. Ids are unique and newest first. Dates match the cleaner's clock exactly. The on-disk record decodes to lastClean() and names the newest move's source. Automatic cleans are flagged and survive a restart. Undoing an unknown id changes neither status nor history. Old inline history files are still read.